On the home screen, step uploads and today's-income queries take a moment to come back. If the user logs out, or logs out and back in as someone else, while one of these is in flight, the late reply is still acted on. Its income or its error handling lands on whatever session is current, and after a successful upload it even goes on to fetch income. A reply should only affect the login that sent the request. Replies that arrive after a logout or a fresh login should only clear the progress indicator.

Today uploadSteps and getUserTodayInCome each capture a weak pointer to the controller, plus the automatic flag. Their reply handler locks the pointer, hides the status progress, and then acts on the response. After a successful upload it schedules getUserTodayInCome after kIncomeDelaySeconds. After a failed income query it calls loginOutRefreshViewrespDesc. Besides response.isSuccess, the only thing the handler checks is that the controller is still alive. It never checks that the session it was started under still exists. loginNotification and loginOutNotification reset state: logout sets minRate, maxRate and currRate back to their defaults, and login rebuilds the footer account view and fetches steps. Neither does anything to the replies still in flight.

I plan to keep a counter, loginGeneration_, on the controller and increment it in both notification handlers. Each request captures the counter's value when it is sent, and the reply drops out if the value has changed. A check like isLogined() at reply time would miss the case of logging out and straight back in as another user, which the counter catches. Cancelling the network calls would need support from the service layer, which I have not checked. The progress indicator is hidden before the check, because every showStatusProgress needs its matching hide or the spinner stays up. Since the upload-success path only schedules income after passing the check, a stale upload also never starts an income query. The counter is a member, so it needs a declaration defaulting to 0 in the header.

A test should start an upload or income query, then fire a logout, or a logout and then a login, before the reply arrives. It should check that no income fetch is scheduled, that loginOutRefreshViewrespDesc is not called, and that the progress is still hidden. A reply arriving within the same login should still be handled as before.